The test helper that measures a draw list's on-screen extent counts every vertex in the list's buffer, including any that no command draws and parts cut off by a command's clip rectangle. Tests asserting where things appear can be misled. The bounds should cover only what is actually drawn.

Today `listBounds` walks `l.vertices` from 0 to `vertexCount` and grows the box over each x and y. That describes the vertex buffer, not the picture. A vertex that no command's indices reach still counts. The clip rectangle each `DrawCmd` carries is also ignored. So geometry a command clips, perhaps like large OSD glyphs near the screen edge, would widen the box past anything visible.

I'll follow the commands instead. For each command I walk its indices from `indexOffset` for `elementCount` entries and add `vertexOffset` to each index to find the vertex. I clamp that vertex's x and y to the command's `clipMinX`..`clipMaxX` and `clipMinY`..`clipMaxY` before taking min and max. Clipping the whole box once at the end would be wrong, because each command has its own clip. Clamping vertices gives a box containing the triangles cut to the clip. That is exact for axis-aligned quads. A triangle lying wholly outside its clip would still add a point on the clip edge, which is acceptable for these tests. `std::clamp` needs each clip's min to be at most its max. I still need to check whether `expectValidDrawData` guarantees that. A list with no elements keeps the sentinel box. Existing bound assertions may need a recheck.